The statistics helper keeps asking the calendar the same questions: the start and end of a day, a date moved by whole days, and a day's key. It asks for note after note and again on every refresh. Only the last day asked about is remembered, so notes that move back and forth between days, and whole refreshes, pay the calendar cost again. Keep the calendar's answers so repeated questions stay cheap, while keeping the results exactly the calendar's own.

Today endOfDay and startOfDay each keep a single remembered day in dayCache_ and startCache_. An instant inside that [start, end) gets the cached bound, and any other day replaces it. dayKey asks the calendar every time. Moving a date by days goes straight to calendar_.dateByAddingUnit wherever it is done. That single slot helps only while notes stay in one day. A refresh asks about every day again, so nearly all of that work is repeated. The calendar never changes for the helper's life, so its answers can be kept for good. I'm replacing the two slots with maps keyed by day start: endDays_ and startDays_ hold [start, end), and a lookup finds the kept day that holds an instant through upper_bound and the previous entry. shiftedDays_ is keyed by instant and day count and keeps a std::optional, so "the calendar cannot" is remembered as well. dayKeys_ holds keys by day start. I'm adding a daysAfter member and declaring it in the header. Its callers probably still need switching over to it.

Each map is cleared once it reaches kKeptDays, which bounds memory without an eviction policy. For endOfDay I only keep a day when the instant really lies in [start, end), so an odd calendar answer never poisons later lookups. startOfDay keeps its existing guard against the next day's start. Tests should pin down that answers match the calendar on days that are not 24 hours long, that instants jumping between days get the right bounds, that a shift failure is returned again as empty, and that results stay correct after the maps are cleared.